Gauges declare their element tree by hand today. Each element must name itself as it is built and point at its child, and elements are declared leaf-first with an optional child passed as a ternary on a pointer. This is easy to get wrong and hard to read. Declaring a gauge's elements in drawing order, root first, with optional elements as plain conditions, would fix both problems.

Right now each builder, such as static_image, needle, icon and string_element, takes a reference to the variable being initialised and an optional child pointer. element_header reads self.next and self.failures to set header.next and header.failures, and link fills next[0] with the child's header. So the knob gauge defines face first and then passes `M.face ? &face : nullptr` into the static image. The fuel-flow gauge does the same thing with its readout, passing `M.readout ? &readout : nullptr` into the needle. Every gauge has to be written backwards, and the self-reference is an odd idiom inside constinit.

I'm moving the linking into one place. The builders become plain value-returning consteval functions with no self and no child, and element_header only fills kind, bitmap, position, pivot, gauge_header and image flags. A Chain object holds the elements in order, probably as a tuple. It wires next and failures itself, and an only_if wrapper drops an element when its flag is false. VK4_GAUGE then takes the chain instead of the root element. That means the macro, header(), which now needs constexpr, and every gauge file have to change. A test should check that the next links follow declaration order, that the last element's next is null, and that an element switched off by only_if is skipped without leaving a dangling link.